The combo box paints its frame, drop button, arrow and text area through private helpers inside the control class. That keeps the painting tied to a live control and hard to test or reuse. The control should hand its look to shared drawing code and look exactly as it does today.

Today DrawFallbackImage fills and frames the whole bitmap itself, then calls DrawFallbackPart and DrawArrowGlyph for the button. DrawSkinImage hands off to the private DrawSkinButton and DrawTextArea. Between them, these read Enabled(), Focused(), m_buttonHot, m_buttonPressed and m_useSkinSize on their own. I want one small value that gathers those five flags, filled by a const member, so free functions in a separate combo look unit can draw from the size, the layout rects and that value. I pass the raw hot and pressed flags instead of a single "down" flag. DrawSkinButton today treats the button as down only when it is both pressed and hot, and the look code must keep that rule. Rewriting the member helpers in place would leave the painting dependent on the control, so I take them out instead.

The class declaration loses the two helpers and includes the new look header. The implementation file probably no longer needs the skin edit look header. The fixed-style text area is still drawn only when IsFixed(m_style) and the area is not empty. The look code must handle an empty button rect, which DrawSkinButton used to skip. A test should render the fallback image for disabled, focused, hot and hot-plus-pressed states and check the output is unchanged.